The startup, profile-reading and configuration test sources do not follow the project's formatting rules. Wrapped parameter lists are aligned under the opening bracket, long stream chains in the data-row builders wrap by hand, and multi-line string initialisers sit in a free-form layout. The result is that running the formatter over the tree produces churn in these files, and any formatting check flags them. The test files should look exactly as the formatter would leave them, so future edits produce clean diffs. Test behaviour, test names and expected strings must not change at all.

These test files were written by hand before the formatting rules were applied, or under different rules. In the startup test, the declaration and definition of `tst_Startup::start` break the parameter list after the first few arguments and align the rest under the opening parenthesis. The `QFile::copy` call and the closing `QVERIFY2` in `language()` use the same bracket alignment. The `expected` string in `linesInOrderWithDebug` opens `QStringLiteral(` on the assignment line and chains `.arg(run.directory)` onto the closing parenthesis. In `language_data` the `QTest::addRow` chains are broken where it read well, not where the formatter would break them.

The cause is simple: the formatter's settings, probably a clang-format configuration elsewhere in the project, do not align continuation lines after an open bracket. They use a flat four-space continuation indent instead, and they break before an assignment operator when the right side is long. Every hand-aligned continuation therefore differs from formatter output. So I mean to take the formatter's output as it stands and not reshape anything by taste. If I re-tuned these layouts by hand, or turned the style rules off around these blocks, the next formatter run would just undo the work or leave special cases to maintain. Applying the tool's result across all the test files together keeps them consistent: the startup test, the private-profile test and the app-config test.

Most of the result is mechanical, but a few spots look odd. The `= QStringLiteral(...)` initialiser moves the `=` to the start of the next line, and the adjacent literals get aligned under the first one. The `.arg(run.directory)` call drops onto a separate indented line. Some `addRow` chains end up packed onto the first line, with the trailing operand wrapped underneath. In the app-config `directoryOf_data` rows, the two string operands are split onto separate lines even though they would fit on one. That is how the formatter treats consecutive string literal operands in a `<<` chain. It looks less compact, but I accept it, because a hand-joined version would not survive the next run.

The main edge case is string content. The expected output in `linesInOrderWithDebug` relies on adjacent-literal concatenation, including the trailing space in "AP_VERSION 1.02.00 " and the comma-and-space join across the "Manufacture" and "DeviceName" literals. The formatter only moves whitespace between tokens, so the literals stay byte-identical. I still check the Japanese title literal and the odd "loinstallTranslatorale" text to make sure nothing was normalised or re-encoded. Row names passed to `addRow` must also stay the same, because they identify data rows in test output.

Nothing else needs to change in logic. No signatures, includes or build wiring change. The `Run` struct, the `TRANSLATION_FILE` macro use, and the `QTEST_GUILESS_MAIN` entry points all stay as they are. If other source directories have the same drift, they probably need the same pass, but that is a separate sweep.

No new test applies here, since behaviour is meant to stay identical. To confirm, I rebuild and run the existing suites and expect the same pass results as before. I also run the formatter in check mode over these files and expect no further changes, which shows the layout has settled. A quick review that only whitespace and line breaks moved completes it.